The main window's parts, such as the panels, tool bar and menus, include the whole main-window header only to reach a handful of command slots and the splitter-move handlers. As a result, every change to that large header rebuilds them, and they are bound to the concrete window class. The parts should depend only on the commands they connect to, so the window's internals can change without touching them.

Right now TPanelesPrincipal takes a TMainForm& and includes programa/Main.h. It uses it only to connect SplitHor's and SplitVert's splitterMoved signals to TMainForm::SplitHorMoved and SplitVertMoved. The tool bar is built the same way, binding its buttons to FileNew, FileOpen, EditCut and the rest. So each part drags in the full window header and everything it includes, for a few slot addresses. I'm introducing a QMainWindow-derived base, OrdenesVentana, in its own header. It declares the commands the parts connect to, and TMainForm derives from it instead of directly from QMainWindow. Inheriting QMainWindow keeps the base a QObject, so the pointer-to-member connects still compile against it.

In this file the include of Main.h becomes OrdenesVentana.h. I also pull in VentanaPrincipal.h explicitly, since I expect something here relied on it transitively through Main.h; that needs a check. The constructor takes OrdenesVentana&, and both connects name the OrdenesVentana slots. The header's forward declaration changes to match. TMainForm's constructor must pass its parent to OrdenesVentana. The slots have to stay virtual or be defined in the base so they still reach TMainForm. A build check that these files no longer include Main.h, plus a manual drag of each splitter to confirm the handlers still fire, would pin this down.